The theme editor's logo preview breaks when the merchant's stored logo is a bare file name, not a full path. The site build looks for such a name under the store's HTML/images folder, but the preview treats it as a path of its own and shows a broken image. The preview should find the logo where the build does. I also want a test showing that merchant choices made in the editor are saved right away: clearing the logo and toggling the quantity checkbox.

Today TfrmEditTheme::Preview reads MerchantLogoLocation, trims it, converts it with TPaths::FromWindows, and turns it straight into a file URL with QUrl::fromLocalFile. An absolute path works. A relative name like "logo.gif" becomes a URL relative to nothing useful, so the img tag points at a file that isn't there. My understanding is that the build resolves a relative logo name under the store's HTML/images folder, so the preview should follow the same rule and not invent its own.

So I keep the converted path as is when it is empty or QFileInfo calls it absolute. Otherwise I resolve it with TPaths::Resolve against StoreFolder() plus "HTML/images". An empty value still yields no img tag. The URL still goes through HtmlText, because it is placed inside an attribute. I choose to resolve in the preview instead of rewriting the stored value as an absolute path. The database should keep what the merchant entered, and the build reads it too. I should check that StoreFolder() ends with a separator, since the build probably joins the two the same way.

In the test I open the garden store, whose merchant row has a non-empty logo. I pull the img src out of the preview file and assert it turns into an existing local file, which catches the relative case. Then I click BitBtn3, which clears the logo, and check that the column is empty right away and the preview has no img. Next I go to page 4, flip chkShowQty against its stored value, and check that MerchantSettings.ShowQty changes before OK is pressed. After BitBtn1 the dialog must have shown no messages. The test needs the QCheckBox include.